The randomized fault test, which moves files between every pair of drivers, never exercises a move into a zip or tar archive that is still being written. It excludes those targets because the compress operation removes the sources. That leaves "nothing is lost" unchecked for exactly the case where sources could vanish before the archive is complete. The test should cover it, including faults and cancellation.

Right now the trial generator forces move off whenever the target is Zip or Tar. The comment says the compress operation owns that flow: it removes the sources once the archive is complete. So a move into a stream archive under an injected write or read fault or a cancel is never tried, and run_trial throws away the result of run_transfer. I want to include those trials and have run_trial do what the archive maker does. It keeps the TransferResult, calls container_finish on the destination, and only if that returns 0 calls remove_moved_sources with the record, the result and the handler. That mirrors the ordering the new fixture test pins down: the transfer itself leaves sources in place and lists them in pending_removals, and they go only after the archive is complete.

I chose to drive the finishing step in the harness rather than keep the exclusion. The exclusion hid the dangerous window, and the per-trial invariant checks after release can then catch lost files. As a cheap sanity check I expect pending_removals to be empty unless files_done is positive, so a faulted or cancelled transfer that copied nothing has queued nothing for deletion. If container_finish fails, the sources must stay. The test needs the container header included.